When the catalog lives on a PostgreSQL server, Kestra should let one copy run per machine, not one copy in total. Two Kestras on the same machine with the same server catalog should still be refused with the "already running" message. A Kestra on another machine should start beside the first and should not be refused. The program-life tests need to pin this behaviour down. They also still compare the catalog version to the literal "3", which will break as soon as the schema moves on.

With a file catalog, the instance lock sits next to Kestra.mdb under a single file name. That correctly keeps a second Kestra off the same file. For a server catalog that rule is wrong, because several machines are meant to share one server database. Searches running elsewhere are coordinated through leases in the catalog, and the window now shows a search as "running on" another machine and refuses to resume it. So the lock becomes a per-machine guard, and its place and name come from the catalog location. A server catalog locks under XDG_RUNTIME_DIR/kestra, in a file named from host, port and database. A file catalog keeps its old lock in the data folder.

The program-life tests currently cover only file catalogs. I want one test that starts real programs against a real server database. TTestPostgres gives me a fresh database when a server is available. When none is available, the test skips with the reason rather than failing, because many build machines have no PostgreSQL.

To simulate machines without having machines, I give each simulated machine its own XDG_RUNTIME_DIR under the test folder. The test writes Kestra.ini with Kind=postgresql and the connection fields, and SslMode=disable for the local test server. From the same catalog values it builds the expected lock path as runtime + "/kestra/Kestra-host-port-database.lock". The production code replaces characters other than letters, digits, '.' and '-' with '_'. The test does not apply that replacement, so it relies on the test server's host and database names being plain. That is probably true, but I should check what TTestPostgres hands out.

The first program, on "desk", counts as up once its lock file exists. I wait until the process either stops running or the lock appears, then require that it is still running, with its output attached as the failure message. That way a crash reports its reason instead of timing out without one. A second program on "desk" must print AlreadyRunning and end with code 1. If waiting for that fails, I return early so the ending steps don't pile up further failures. A third program on "laptop" must come up with its own lock. Proving that it was not refused is harder. I wait half a second, check that its output so far lacks AlreadyRunning, and then end both programs with code 0.

I considered asserting the lock file's contents, or skipping real processes and calling the lock-place helper directly. The point, though, is the whole start path: that the program actually chooses this lock for a server catalog and that the refusal text reaches the user. So real processes it is. A unit check of the helper could be added separately.

The schema version also moves past 3 with the new lease table. Both this test's upgrade check and the package test compare user_version against the literal "3". I'll compare against CatalogSchemaVersion from database/CatalogSchema.h instead, so future schema bumps don't break unrelated tests. The file's header comment gains a line that states the per-machine server lock rule alongside the other behaviours it lists.